The tone window's transfer code carries its own copies of two routines the shared transfer helpers already provide. One writes a checked radio reply into a Block_Buf row with its header. The other turns a staged row into sixteen bytes and refuses any value outside 0–255. Keeping private copies risks the window drifting from the other transfer windows. It should use the shared behaviour, and what it stores and sends must not change.

Right now Tone_Window::Link_Block_Stored puts the reply in row step + 2. It rebuilds the five header values itself: ACK, Cmd_Data, the high and low address bytes, and 0x40. Then it copies up to 64 data bytes from column 5. That is the same work Store_Reply_Row does for a given row, address and block. Link_Frame_Data walks Tone_Stage for step.source, returns nothing on any value below 0 or above 255, and otherwise packs the sixteen bytes. Image_Row_Bytes does the same over Mem_Image. So I'm making a small templated Row_Bytes(table, row) in the transfers header and having both Image_Row_Bytes and the tone window call it. That beats writing another per-table wrapper. I'm keeping the address computation from Addr_High/Addr_Low plus 64 per step in the window and passing it to Store_Reply_Row as a uint16. The Store_Reply_Row comment still says only the signalling windows keep replies in Block_Buf, so it needs to cover the FM window as well.

Tests should fix a few things. Block_Buf rows 2 onward should match byte for byte after a read, header included. Write frames should carry Tone_Stage rows unchanged. A staged value outside 0–255 should still stop the frame from being sent.